The C++ sources are laid out in a mix of styles. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and braced initializer lists get inner spaces only in some places. Wrapped calls such as the qtbase translator load in setupApplication should follow one consistent house layout everywhere, so diffs stay small and reviews stay readable.

In setupApplication, the call to standardButtons.load is wrapped so that its second line lines up under the opening parenthesis. Other files do different things: some wrap long string concatenations by alignment and others by a plain indent, and braced lists are written both with and without inner spaces. The cause is a formatting configuration, or a lack of one, that was never settled. It is probably not enforced consistently either. The fix is to settle on one layout and apply it project-wide. That layout uses a wider column limit, a fixed continuation indent instead of aligning after open brackets, and spaces inside braced initializer lists.

Here that means packing the locale, "qtbase" and "_" onto the first line and indenting the QLibraryInfo::path argument one step. The behaviour must not change. The same locale, file name, prefix and translations path are still passed, and the translator is still installed only when loading succeeds. Changes to string literals are a risk because adjacent literals get re-indented. Those need a check that the concatenated text is byte-identical. The existing tests should simply keep passing, since nothing about runtime behaviour changes.